ASCII case folding is written out by hand in several places across the Liquid filters and the date code, and filters repeat the same "read optional integer argument or use a default" boilerplate. This duplication is easy to get subtly wrong. The wanted outcome is one shared definition of each, with filter behaviour left unchanged.

In this file, `compare_ignoring_case` defines its own `lower` lambda that maps 'A'–'Z' up by 32 and casts to unsigned char. The date code has the same arithmetic inline in `equal_ignoring_case` and `put_text`. The text filters file keeps private `ascii_lower`/`ascii_upper` copies. I am moving those helpers into the shared text header so each caller uses one version. Here the lambda stays, because the comparison ordering still needs the unsigned char cast so bytes of 128 and above sort after ASCII. Only its body becomes a call to `ascii_lower`.

`slice` reads its optional length by hand: it defaults to 1, checks `args.positional.size() > 1`, calls `integer_arg`, and passes the error on. I am adding `integer_arg_or(args, i, fallback)` to the filter support code so this becomes one call. An invalid length still returns the same error. `length` can now be const. Tests should pin down that `slice` with no length returns one item, that an explicit length and negative start behave as before, that a non-integer length still errors, and that case-insensitive sort is unchanged, including non-ASCII bytes.